Grid projects lose their comments text. The "Comments:" text is never written to the project's .rad header, so it is gone when the project is reopened. It should be saved and read back. A project with no comments should still get exactly the 38-line header that line-counting readers expect.

Right now the header class has customer, operator_name and site fields, but nowhere to hold comments. format_rad writes a fixed set of 38 lines, and h_read parses known keys, leaving a field unchanged when its key is missing. I'll add an 80-char comments field beside site, clear it to "" in hd_init, and read it in h_read with read_text on "COMMENTS:". The key must not be confused with the wheel's "COMMENT:" key, and the text may itself contain "COMMENT:".

Putting the line alongside the other text fields would move every later key down a line and break readers that count lines. So COMMENTS goes last, and only when the text is non-empty. A profile's .rad then stays at 38 lines, and an older 38-line file simply opens with empty comments. I also need to update the header doc comment on format_rad. The test should round-trip a comment containing "COMMENT:" and confirm wheel_name stays untouched. It should check that COMMENTS is the final line, that a stripped file reopens with "", and that rewriting it gives 38 lines with no COMMENTS key.